The "required input missing" checks in the shelf-rename screen go out as warnings. They fire when the original shelf number is empty, when the new shelf number is blank, or when no copies are ticked. These are refusals: nothing happens. They should be shown as errors, matching the other shelf screens, so users understand the action did not run.

In ShelfRename, search() returns 0 when oldShelf is empty. modify() returns 0 when newShelf.trimmed() is empty or when rows_.markedRows() is empty. Each of these messages is passed to context_.showMsg with a leading "W", so the dialog looks like a warning even though the operation is refused. I'll change the prefix letter to "E" and leave the Chinese message text alone. The return values stay as they are, and so does the check order: empty new shelf, then empty rows, then no marks. That way the fix only changes how the message is classed, not what it says or how the code flows.

The same mix-up is in CompactShelf and CompactBarCode, the virtual-shelf code and the shelf-stat refusal, so those get the same prefix change. Any test that compares exact message strings, such as the refusal text in the shelf-stat test, has to expect the "E" prefix. A test for this class should check that each empty-input path returns 0 and that the prompter receives the E-prefixed text.